The dialog texts shown at run time (messages, status-bar lines and button captions) are each identified by a short key string. Each key is typed once where the text is registered and again wherever it is used. A typo at a use site compiles fine and only fails quietly at run time. It is also hard to see, at the point of use, what English the user will read. I want each of these texts declared once, with its kind, key, English wording and caption together, and used by name everywhere else. Stored translations must keep working unchanged.

Today the settings assistant registers eleven run-time texts in RegisterDynTexts. Each is a call to AddDynText with a kind (tkMessage, tkStatusBar or tkButton), a key such as "FitNoPix" or "SolvHere", a caption, and the English wording. Every use site repeats the key as a literal. There is Text(QStringLiteral("AbortFind")) for the button, replaced(Text(QStringLiteral("SolvHere")), ...) for the progress line, and ShowDynMessage(QStringLiteral("ErrScale"), ...) for the message boxes. The key is the only link between the registration and the use. If the two spellings differ, nothing catches it at build time. The reader at the use site also has to jump to RegisterDynTexts to learn which sentence appears and whether it carries a <Progress> or <Scale> placeholder.

My plan is to describe each text once as a constant row in an anonymous namespace at the top of the file. Each row holds the kind, the stored key, the English text and the caption. RegisterDynTexts then just registers those rows in the same order as before. Use sites refer to the row by a descriptive name: GetDynText(LookingForScale) instead of Text on a key, and ShowDynMessage(HeaderWithoutPixelSize, ...) instead of a key literal. A misspelt name becomes a compile error, and the constant's definition shows the wording and placeholders directly.

The code suggests a lighter option: keep the string keys and only pull them into named QString constants. That fixes typos but still leaves kind, caption and wording scattered in the registration call. Switching to Qt's tr() would abandon the key-based translation store that existing language files depend on. So I keep the keys exactly as they are: "FitNoPix", "FitErrPix", "ReqUpdSets", "EndMsg", "ErrScale", "ScaleNF", "SolvHere", "ScaleFnd", "SolvStop", "AbortFind", "FindHere". Saved translations must still match.

The detail to watch is field order. The old AddDynText takes the caption before the text. The row puts the English text first and the caption last. Copying each entry means swapping those two. The empty QString() captions on status-bar and button rows become empty strings. The message wording, including the \r line breaks and the <Progress>, <Scale>, <Reason> and <Focal> placeholders, must be copied character for character. The replaced calls depend on those placeholders. A few things stay as they are. The "ReqUpdSetsCapt" caption is still read through Text with a key. The literal "Error" caption passed to AppMessageBox in ScaleFound is unchanged. The comparison against "Process stopped by the user" is unchanged too.

This depends on the shared form base. It needs an AddDynText overload taking a row, a GetDynText that returns the translated text for a row (probably falling back to the English), and a ShowDynMessage overload taking a row. I still need to check whether these exist or must be added alongside. The language selection, batch and new-version forms get the same conversion in one pass, so the base class serves them all. The old key-based overloads can stay for now, since Text(QStringLiteral("ReqUpdSetsCapt")) still relies on one.

A test should check that after RegisterDynTexts each key is registered with the same kind, caption and English as before. That is the guard against a swapped caption and text. It should also check that GetDynText on a row with no translation yields the English, and with a stored translation yields the translation. For the assistant specifically, the status line after starting a search should read the "Looking for the scale of the image..." text with the progress substituted. After a successful search it should show the "Scale found" line with the three-decimal scale, and the button text should flip between the "Abort" and "Find the scale here" texts.